In the settings dialog, the video bit-rate, audio bit-rate and sample-rate boxes are checked on every keystroke. So I can't clear a box to type a new value without getting refused straight away. They should be checked only when I leave the box, or when I press Ok. A refused box should keep the focus so I can fix it.

Today the editor's Type checks the bit-rate and sample-rate boxes through CheckNumber at every change. Only the frame size waits, through frameSizeTyped_ and LeaveFrameSize. An empty or half-typed value therefore gets a message before the user has finished typing. I want a per-editor switch, checksOnLeave_, plus a per-box record, numberTyped_, sized kParamBoxCount. When the switch is on, Type only marks the box. A new Leave(box) then checks the marked box. For VideoSize it defers to LeaveFrameSize. I keep per-keystroke checking as the default, because other users of the panel probably rely on it.

Load has to clear numberTyped_ so a typed flag can't outlive a format change. CheckNumber clears the flag itself, so a check is never repeated. The panel wires editingFinished on each editable box other than the frame size to Leave. The dialog's Ok has to commit every typed box, not just the frame size. Tests should cover four things: typing then Leave writes a valid number, Leave does nothing when nothing was typed, Load resets the flags, and the default mode still checks every change.